Adding files to an archive with "a" runs on one core: every file is packed in turn, and then the new archive is read back and each added member decoded, also in turn. With many or large files this is slow while the other cores sit idle. Packing and the read-back check should share the work across the machine's threads. The archive written must stay identical byte for byte whatever the number of threads. A failure must still name the same file a one-at-a-time run would, and the result must still be fully verified before the old archive is replaced.

Right now RunAdd copies the kept members, then loops over the sources and calls MemberWriter::Write for each one, straight into the temporary archive. That call writes a draft header, encodes after it, and, if the data does not shrink, seeks back and stores the file. It then rewrites the header in place. After the end byte it seeks to 0 and walks the archive with one ArchiveReader, comparing each added header with what was written and calling Extract into a NullSink. Everything depends on one file position moving forward, so nothing can overlap.

The packing can't write straight into the archive from several threads, because no member's offset is known until every packed size before it is known. So I'm splitting MemberWriter into Pack, which encodes into a SpillBuffer and returns the header, and a Write that puts a header and its data into the archive. PackAll submits one packing task per source to a TaskQueue, and this thread writes the results strictly in source order. The bytes then can't depend on the thread count. I could hold every packed member in memory, but that has no bound. Instead the window caps how far packing runs ahead at 2 × threads members. Each buffer keeps up to kHeldPerMember (4 MiB) in memory and spills the rest to a temporary file in the archive's folder.

Failures need care. A task that throws still marks its slot done, with a null result, and notifies. Otherwise the writer would wait on it forever. It then rethrows so the queue records the failure. writeNext returns false on a null slot, and the submit loop also stops once tasks.Failed(). tasks.Finish() should then raise the failure of the lowest order, which is the first failing file, as before. I still need to confirm that TaskQueue really orders failures that way. The queue is declared last so its workers stop before the slots, mutex and lambdas they use go away. With one thread I pass 0 workers, which probably means tasks run inline. Pack also builds a Level2 header up front, so a name too long for a header fails before the file is read.

Verification is split the same way. The main thread walks headers and checks path, CRC and original size against written. Each added member is then decoded on a worker through DecodeMemberOf, which opens the temporary file by path. TempArchive needs a Path() accessor for that. I should check that HostFile holds no unflushed writes, since another handle reads the file. A header mismatch or reader error on the main thread goes to tasks.Fail(order). Decodes already submitted for earlier members then take precedence, matching the sequential order. The count check runs only if nothing has failed yet. Any UnlhaError out of Finish is rewrapped as UnlhaVerifyFailed with the same "does not read back" prefix.

Outside this command, the extract and test commands move to the same pattern with DecodeMemberOf and TaskQueue. OpenArchive now returns an OpenedArchive carrying the host path, and callers of the old MemberWriter::Write must move to Pack plus Write.

Tests should pin down several things. An archive made with one thread must be byte-identical to one made with many, including members that fall back to -lh0- and empty files. A file over 4 MiB must round-trip through the spill path. When two files fail, such as one missing and one oversized, the earlier one is reported and the old archive is untouched. More sources than the window must not deadlock. A corrupted member must still be caught as UnlhaVerifyFailed.